The host escapes text for HTML in three separate places, and they don't agree. The status and script-failure pages use one escaper, the Response.Redirect "Object moved" body uses another that skips the single quote, and the page runner's own error page wraps a third. A fix to one doesn't reach the others, and the same text can come out differently depending on which page shows it. All host-generated HTML should escape text the same way, through the one encoder the pages already use, so the behaviour is consistent and lives in a single place.

Right now the status-page code has its own `HtmlEscape`, declared in its header as turning &, <, >, " and ' into character references. It is used by `StatusPage` for the detail text and by `ScriptFailurePage` for the incident, the file and line, the message and the stack. The response object has a private `HtmlEscaped` that handles &, <, > and " but lets ' through, and `Redirect` uses it to put the location into the href of the "Object moved" body. The page runner already defines `HtmlEscaped` as a one-line forward to `HtmlEncode` and calls it throughout `SendOwnErrorPage`. So three names and two hand-written switch loops all do the same job.

I'll keep `pages::HtmlEncode` from the server object header as the single encoder, since the page runner already relies on it. I'll delete both loops and the runner's forwarding wrapper, include the server object header in the status-page and response-object files, and call `HtmlEncode` directly at each site. I'm not going to promote the status-page `HtmlEscape` instead. It would make the status pages a dependency of the response and page code, which is backwards, and it would leave a duplicate of the encoder the scripts already reach. The `HtmlEscape` declaration and its comment come out of the status-page header, so I still need to search for any other callers of that name.

What I need to check is what `HtmlEncode` does with the single quote. The status-page escaper encoded it and the redirect escaper didn't, so one of those two outputs will probably change. Tests should pin down that `StatusPage` and `ScriptFailurePage` still escape &, <, > and " in the detail, message, stack and incident text. They should also check that a redirect location containing a quote or an ampersand comes out encoded inside the href, and that the runner's error page output stays the same.